Undo of a rename or transfer run acts on whatever is at a path now, not on the object the run left there. Suppose the user replaces a renamed file, or a moved file, with another of the same name. Undo then renames or moves the user's file back to the old place. Also, a folder copy that merged into an existing folder and created no files is undone as a single item, which can remove the pre-existing folder. Undo should touch only the run's own objects and report the rest as failed.

Today `Renames` builds the new and old paths and calls `MovePathNoReplace(now, before)` without checking anything. `MoveBack` calls `CopyOrMovePath` from `newPath` to `originalPath` without a check either. The only guard is "don't replace what sits at the destination." Nothing checks that the source is still what the run produced. The record already carries `newIdentity` for transfers. The rename side is getting an identity too: the rename step now stores a `PathIdentity` read right after the move. So I can compare the recorded identity with a fresh `ReadPathIdentity(path, m_os)` through `IsSameObject`.

I'll add one small helper, `IsStill`. It returns false when the path is gone or names a different object. `Renames` reports the new path as failed in that case. `MoveBack` pushes `newPath` onto `failedPaths` and returns before moving anything. I keep the check inside each operation rather than filtering the record up front, so ordering and reporting stay as they are.

In `Delete`, the branch choice was `createdFiles` non-empty. A folder copy that merged into an existing folder may list nothing it created. It then fell into `RemoveCreated(newPath, newIdentity)`, which could take the whole folder. I now route any entry whose `newIdentity.isFolder` is set through `RemoveAllCreated`, so only what the run made goes.

A rename recorded with a default identity, if the read failed, will probably never match. That leaves it unundone, which errs the right way.

Tests should pin three things. A moved file replaced by another of its name stays put and is listed in `failedPaths` ahead of later failures. A renamed file swapped since is not renamed back. A merged folder copy leaves the existing folder standing. The include moves from filetasks/utilities to fileops/platform go along.